The long-session checks run as two separate tests, each in its own child process. One plays five whole games and checks that sound buffers, textures and heap use stay where they were after the second game. The other plays a single game, releases the roots and checks that nothing is left behind. The leak check only ever covers one game, and a second harness and a second game are paid for just to run it. I want one scenario: play the five games, check that nothing grows, then release everything and confirm that all of it is reclaimed.

Today there are two tests. FiveGamesInARowHoldNoMoreBuffersTexturesOrHeapThanTwo samples after each game. For games 3 to 5 it requires alBuffers, glTextures and outsideBytes to equal game two's, and it checks collectorBytes in a separate EXPECT_LE against two.collectorBytes plus a fiftieth. AGameLeavesNothingOnceTheRootsAreReleasedAndCollected starts its own Harness and Soak and plays one game with PlayGame. It then calls gc_clear_roots, forces two collections by pushing gc_new_bytes past gc_step_bytes, and allocates Array<int> sinks while gc_free_bytes is above zero so the garbage is destroyed. Its comment sets out the expectation: no collected bytes, nothing held outside the heap, and under the sanitizer no leak at all. The sanitizer include also sits in the middle of the file, between the two tests.

Running the release-and-collect sequence at the end of the five-game lambda makes the leak check cover everything the whole session allocated, not just one game. It also drops a second child process and a second game. Keeping two tests that both play games would only repeat setup the first already does. The lsan_interface include moves up with the other includes, guarded by __SANITIZE_ADDRESS__ as before. The file's header comment and the test name need to describe both halves.

I also fold the collector bound into the one EXPECT_TRUE, as collectorBytes <= two.collectorBytes * 51 / 50, so each game prints a single failure with the table. For a whole-number byte count that is the same allowance as a + a/50, since floor(51a/50) equals a plus floor(a/50). The multiply only matters if the count type could overflow, which is worth a glance. The checks that follow the sink loop should stay as they are, now running after the fifth game's sample. They should still pin down zero collected bytes, zero outside bytes and no sanitizer leak.